The tests that start a hall server choose its service port by asking the OS for a free one and then releasing it. That port comes from the ephemeral range, so an outgoing connection can take it before the server binds it, and the tests then fail at random. The tests need a service port that does not collide like this, so they stay stable.

Right now this call-bell test has its own free_port(). It makes a TcpServer, listens on port 0, reads the port it got, and lets the probe go out of scope. The kernel hands out port 0 binds from the ephemeral range. The same range supplies local ports for outgoing connects, including the client's own connection to hallserver. So between closing the probe and hallserver binding the port, something else can take it. Other test files pick a port the same way, two with QTcpServer and one with a raw socket, bind and getsockname. All of them should share one helper.

I'll use a shared helper, port_outside_ephemeral_range(), from tests/support/service_port.h. It returns 0 when it finds nothing. The local free_port and the tcp_server include go away. Each caller asserts that the port is nonzero, so a failed search stops the test instead of writing port 0 into config.ini. The helper itself still needs a check: it has to read the range and actually test that the chosen port is free.